The test files do not agree on where they include the shared test-basics header. Some put it first in the file, some in the middle of the Qt includes, and some in sorted order with the project includes. Several files also declare their own alias for a vector of strings. In this plug-in client test it is called `Lines`, and in others it is `Strings`. I want the shared header included in sorted position with the other project headers. I also want one string-list alias, offered by that header and used everywhere, so the tests read the same and no file keeps a private copy.

Right now this plug-in client test includes "tests/support/TestBasics.h" at the very top, just below the comment about plug-ins staying loaded for the rest of the process and ahead of <algorithm>. It then sets up `using Lines = std::vector<std::string>` inside the anonymous namespace. That alias types `Log::lines` and the expected values in three tests: the "new ClientTest" check, the ordered "listed"/"constructed" announcements, and the save-as and new-folder signal log. Other test files do the same thing under the name `Strings`, and each places the header wherever it happened to land. Together these make the include order and the alias names drift from file to file.

My fix is to put `using Strings = std::vector<std::string>;` in TestBasics.h itself, after its existing includes of <vector> and Output.h. Then every test gets the alias for free. This file drops its local `Lines`, and the copies of `Strings` in the other files go too. I could keep a local alias per file, or rename everything to `Lines`, but `Strings` is already the name most files use. A single definition in the header also removes the chance of a redefinition clash. That risk becomes real once the header defines `Strings` at global scope while a file also declares its own in an anonymous namespace, because unqualified uses could become ambiguous.

The include moves in sorted order among the project headers, between DocumentClient.h and WithGui.h, so it sits with the other tests/support includes. Moving it is harmless here, since nothing before it relies on gtest macros.

Behaviour stays the same. `Strings` is the same type as `Lines`, so `Log::lines`, `Add` and every `EXPECT_EQ` compare exactly as before. The log still records signals in order, and the expected contents do not change. The only thing the tests pin down is that the file still compiles and the same expectations pass. I also need to rename every use of `Lines` in this file, not just the three expectations and the member. A leftover use would fail to compile, which at least makes the mistake easy to spot. Other files still need a look for any local alias that now collides with the global `Strings`.